The macOS selector search benchmark only models one kind of application latency: each application answers one request at a time at a fixed per-call cost, set through set_latency after the desktop is installed. Real applications also spend transfer time that requests in flight can overlap. So the benchmark cannot show whether the parallel walk helps in each regime. Each variant also runs a single iteration, which makes the timings noisy. A variant that selects different elements, or the same ones in another order, only produces a printed warning about differing counts. I want the benchmark to cover transfer, service and mixed latency for a single-application desktop and an eight-application desktop, to report medians over several iterations (configurable through VEMOR_BENCH_ITERATIONS), and to fail with a non-zero exit status when the variants disagree on what they select.

The benchmark installs a desktop, then calls sd::set_latency per pid with latency(), a single duration. It runs each variant with Iterations(1) and stores the last seconds per (elements, apps) and the match count per variant. print_speedups divides the times, and it warns only when the counts differ. The calls/element counter sums two call_count entries across all iterations, from a log the header says keeps only the latest 200,000 calls. Since clear_call_log runs once before the loop, a long run could overflow that window.

The standin now probably models latency as an AppLatency with transfer and service parts on the AppSpec, so latency belongs in make_app rather than a later set_latency call. I add a Mode axis (transfer, service, mixed) as the third benchmark argument. latency_of splits VEMOR_BENCH_LATENCY_US as the whole into transfer or service. For mixed it uses total minus total/5 for transfer and total/5 for service, so the sum stays exactly the configured total even when the value does not divide evenly. The parsing of both environment variables moves into env_int with a lower bound. Iterations are clamped to at least 1 and latency to at least 0.

For the grid I drop the 1000/50000/5000 sizes in favour of 10000 elements with 1 and 8 applications, across three modes and three variants. That keeps the run time sane now that each cell runs several times. Timings go into a vector per variant, and the summary prints the median, averaged between the two middle values for even counts. I also print microseconds per request for the one-thread pool, because it tells whether the measured per-request cost matches the configured latency.

Request counting moves to clearing the log at the start of each iteration and counting entries whose pid is non-zero and whose call starts with AXUIElement but not AXUIElementCreate. Create calls never reach an application, so they should not count as latency-bearing. This is per search, so the counter becomes requests/element and no longer divides by iterations. I should still check that the standin's call log records pid 0 for system-wide or local calls, as I am assuming.

Correctness: comparing counts misses wrong elements and ordering. I record a key per selected element made of the snake-case role, the name or "-", and the pid. The first iteration's list is stored and later iterations set a varied flag if they differ. The summary compares every variant against the first in the map and flags variation within a variant. It prints errors and returns false, and main turns that into exit status 1 after still resetting the desktop. This relies on the parallel walk promising document order. If it does not, that is the bug this should surface, not something to tolerate.

Edge cases: a variant skipped with an error leaves found empty. The optional then compares unequal to a populated one, which is reported, and that seems right. A missing variant gives a median of 0, and ratio guards against division by zero. Includes change: optional and vector in, memory out. std::sort needs algorithm, which I should confirm is already included. A test run should show identical selections across all eighteen cells, the mixed split summing to the total, and a non-zero exit when the orders are deliberately perturbed.